Three test files each carry their own copy of the code that records every control's visible state, and the copies have drifted: they name keys differently and disagree on which controls count. I want one shared definition so all these tests compare the same thing.

In this file, `state()` walks `main.form` and, if the I2C window exists, its form under the prefix "Glimmora_i2c.". It stores text for a TextBox, the number for a CheckBox and "1"/"0" for an OptionButton, then adds a "window" key from `i2cWindow.state()`. Another file does the same with else-if chains. A third keys every entry by `form.name()` plus the qualified name and writes an empty value for controls of any other kind. So the same "snapshot" means three slightly different things. I'll move the walk into a shared `glim::testing::controlStates(main)` in `support/control_states.h` and have all three call it.

The "window" entry is specific to this test, so I keep it here on top of the shared map. Changing one copy's key format is probably harmless, since each test compares two snapshots taken the same way, but I still need to check that no test looks up a literal key. Tests should still fail when a control moves. With the I2C window never opened, its entries should be absent and not empty.